The two test files that drive the real brokval-calc binary each carry their own copy of the same scaffolding: a result record for a run (exit status, captured stdout and stderr), a per-test temporary folder, file read/write helpers and a shell runner that fills in placeholders for the binary and the folder. The copies have already drifted in small ways, such as how standard output is captured and what the helpers take and return. One shared fixture should serve both files, so that a fix or extension lands once and new CLI tests can reuse it.

Today each file declares a `CalcRun` struct and a fixture of its own. `ParallelRunTest` builds a temp directory prefixed "brokval-parallel-test-", and its `Shell` redirects both stdout and stderr to files in that folder. `Path`, `Write` and `Read` there work on names. `BrokvalCalcTest` uses the prefix "brokval-calc-test-", and its `Shell` redirects only stderr: the command itself sends stdout to an `{out}` placeholder. Its `Write` returns the path, its `Read` takes a `fs::path`, and it adds a `Calc` convenience that feeds stdin from a file. The `Fill` placeholder substitution and the `WIFEXITED`/`WEXITSTATUS` decoding are identical in both.

I want a single header under tests/cli that provides `brokval::testing::CalcRun` and a `CalcRunTest` base. Each file then keeps a one-line subclass, so the test names and the `TEST_F` bodies stay as they are. Subclassing gives each suite its own name in test output, which is clearer than a plain alias. The hard part is reconciling the drift. The shared `Shell` has to support the calc tests' `{out}` usage and the parallel tests' habit of never naming stdout. `Read` and `Write` must accept the call forms both files use, and `Calc` has to be available. Before settling the interface, I need to check every call site in both files. The temp-folder naming also has to stay unique per process and per test, because both suites may run at once.

Beyond the header, the build rules probably need the include path or a dependency so both test targets find it. Afterwards, some includes in each file, such as `<fstream>` or `<sstream>`, may be unused and should be checked. The check that matters is that every existing test in both suites passes unchanged, with the same captured output and exit status as before.